The system-bus fakes in our tests, such as the fake systemd manager and the fake resolved, each carry their own copy of the same setup. Each opens the bus, registers an object, claims well-known names, runs a processing thread and tears it all down again. The copies have already drifted: one guards the bus with a mutex so it can emit signals from the test thread, and the other does not. I want one shared way for a test fake to serve the bus, so every fake behaves the same. Existing tests should keep passing unchanged.

Today FakeSystemd opens the system bus, which PrivateBus presumably redirects to a private instance. It adds a fallback handler under /org/freedesktop/systemd1 and requests org.freedesktop.systemd1 and org.freedesktop.login1. If all of that works, it sets ready_ and starts a thread. The thread holds bus_mutex_ while it calls sd_bus_process and, when nothing is pending, sd_bus_wait with a 20'000 µs timeout. The destructor sets stop_, joins the thread and calls sd_bus_flush_close_unref. remove_session takes the same mutex, emits SessionRemoved and flushes. FakeResolved repeats most of this, but it registers a plain object instead of a fallback and has no bus mutex. So the same lifecycle lives twice, with small differences.

I'm moving that lifecycle into service::fakes::BusServer. It takes an options struct with the object path, an objects_below switch that covers the fallback-versus-object difference, and the list of names, plus the handler and its userdata. ready() forwards to it. For the signal, FakeSystemd hands a lambda to with_bus, which should run it under the server's lock. remove_session no longer flushes itself, so with_bus probably flushes after the callback. That needs a check in the helper; otherwise the signal could sit unsent. I prefer this to keeping the hand-written mutex in each fake, because only the server knows when its thread touches the bus.

Ordering is the subtle part. Before, the thread started in the constructor body, after every member was built, and the destructor joined it before any member died. Now the server is a member, so its thread starts while members are being initialised and stops only when the server itself is destroyed. It therefore has to be declared last. That way it is constructed after mutex_, calls_, active_state_ and load_state_ exist, and destroyed before them, since members are destroyed in reverse order. A comment should say why, or a later reorder would quietly bring back use-before-init and use-after-destroy in on_call. FakeResolved needs the same placement, with refuse_dns_ initialised ahead of the server.

Some edge cases still need care. If opening the bus, registering the handler or requesting a name fails, ready() must report false and no thread should be started, so tests still skip or fail cleanly. The wait timeout inside the helper only bounds how quickly teardown notices the stop flag, so its exact value matters little. The atomic and thread includes drop out of both test files, and the new header comes in.

For tests, the existing SystemdManagerTest and the resolved tests are what pin this down. Their recorded calls and the session-removed path must behave exactly as before. BusServer itself probably deserves a small test of its own: that ready() reflects setup failure, that a handler sees calls at and below the path when objects_below is set, and that something emitted through with_bus reaches a listener.